When a file has no tag of the kind being read, the loader throws away everything the reader learned while parsing, including stream attributes such as duration or bitrate. Files without that tag should still report their stream attributes rather than appearing empty.

GuardedLoad seeks to the start of the stream and calls native.LoadFromStream. A zero code returns Loaded or NoTag depending on native.Loaded. Any other code calls native.Clear() first and only afterwards checks Native::IsNoTagResult to choose between NoTag and Failed. Because of that ordering, the "no tag" outcome wipes the native object even though the reader may already have filled in stream attributes before it found there was no tag. That is the cause of the data loss.

I'll test IsNoTagResult before clearing. On that path I set native.Loaded to false so callers still see that there is no tag, keep whatever else was parsed, and return NoTag. Real failures and exceptions still clear and return Failed. Clearing selectively inside Clear would mix concerns, so leaving the object untouched is simpler. Some fields on a no-tag result may be partly filled, and the consumer code probably needs a check to confirm it reads only the stream attributes on NoTag. A test should load a file with no tag and assert NoTag, Loaded false, and stream attributes preserved. A corrupt file should still yield Failed with cleared state.